When a model, skin or light file is refused, the message box gives only a fixed sentence about the kind of failure. It does not say which file failed or why. Users need the path and the specific reason to see what went wrong. Silent refusals should still leave a trace somewhere.

The UI port's ShowMessage takes only the text, and the real window passes it straight to wxMessageBox. The refusal helper in the commands code looks up a fixed UserMessage for the kind and error, and it drops the path and the loader's Detail(). I am widening ShowMessage to take a detail string as well. The window shows it as the dialog's extended message when it is not empty. The commands build a line of the form "path: reason", falling back to ReasonText when the detail is empty. They print that line to stderr and pass it as the detail. I keep the detail as a separate argument rather than gluing it onto the text, so the fixed wording stays a stable headline.

Every implementer of the port has to change, including this test fake. Besides logging "message:<text>" as before, the fake now records each detail in its own vector, in order. That way the existing log assertions stay as they are, and tests can also check the path and reason for model, skin and light failures. Skin refusals with no message text should add nothing to either vector.